The uninstall preview test checks every item the preview lists against the machine snapshot taken around a real uninstall. For entries marked "(32-bit view)" it sometimes looks under the wrong registry path. Keys of the 32-bit classes view are matched as if they were not redirected. Keys that both views share, such as the application path, are always looked for below Wow6432Node. This produces false "listed, not changed" or "listed as staying, changed" mismatches. The test should match each 32-bit view item at the path where that key actually lives.

Today `SnapshotIdentity` turns a listed item into the name the snapshot uses. It rewrites the classes root to the machine hive, strips the " (32-bit view)" marker and quotes value names. When the marker is present and the item lies under HKLM\Software\, it inserts Wow6432Node\ right after that prefix. The exception is when the item lies under HKLM\Software\Classes\: then it inserts nothing at all. So a 32-bit classes key is compared against the 64-bit classes key, while its redirected copy probably sits at HKLM\Software\Classes\Wow6432Node\... . Any key the two views share is always sent below Wow6432Node, even though it never lands there.

I cannot tell from the listing line alone which case applies, because the preview prints the same marker for both. Rather than hard-code a list of shared keys in the test, I compute two identities for each item and let the snapshot decide. `SnapshotIdentity` gains a `wow32` flag. With the flag set, it checks two holders in order: first hklm\software\classes\, then hklm\software\. At the first one that matches, it inserts Wow6432Node\ right after that prefix. Classes keys therefore go to Classes\Wow6432Node and other Software keys go to Software\Wow6432Node. With the flag clear, it only strips the marker and leaves the path as-is, which is the shared location. The matching runs on the lowered string but the insertion goes into the original string, which is fine because lowering keeps the length. Items without the marker come out the same from both calls.

`ListedItem` gets a `shared` field, and `ParseListing` fills both fields. In the test, the identity is swapped for the shared one only when the redirected identity is missing from the changed set and the shared one is present. That rule keeps the redirected path as the default. It also means an item the preview says is staying, but whose shared path did change, is still reported as "listed as staying, changed". If neither path changed, the redirected identity stays and the "listed, not changed" check works as before. Because the loop now edits items in place, `items` can no longer be const and the loop takes a non-const reference.

One edge I accept: if both the redirected and shared paths changed, the redirected one wins, which is the right reading for a real 32-bit key. Classes has to be checked before plain Software, since the Classes prefix also matches the broader Software holder. Items outside HKLM\Software with the marker get no insertion, as before.

The test should now pass on a 64-bit machine with a package that writes 32-bit classes registrations and a shared application path, with no spurious mismatches. Value items (" > name") should still resolve through the same path rewrite before quoting.